The command handler for Quillon's registered commands has internal linkage, so nothing outside this file can call it. Tests cannot drive a press through it directly, and neither can other code. I want it reachable through the commands header, with its behaviour documented there.

At present quillonCommandHandler sits inside the anonymous namespace along with gPressStart, carryOut and refconOf. On xplm_CommandBegin it records the press start. On xplm_CommandEnd it hands off to carryOut with the refcon index, and it always returns 1. Because the namespace is anonymous, the symbol is private to this translation unit. The cure is to close the namespace right after refconOf and define the handler after it, so the helpers stay private and only the handler gains external linkage. Giving the helpers external linkage as well is not needed.

The header declaration needs XPLMCommandRef and XPLMCommandPhase, so the header must include host/XplmTypes.h. The comment moves to the header: it says the handler carries out the command numbered by refcon when a press ends, that other numbers do nothing, and that it always returns 1. A test should pin down that Begin alone triggers nothing, that End carries out the right index, that an out-of-range refcon is a no-op, and that the return is 1 in every phase.